On an uplink whose IPv4 default route is on-link, such as PPPoE or some mobile broadband, the physical "gateway" is the interface's own address. Sessions on such machines need the bypass routes for the server, the DNS resolver, the panel host and the excluded subnets. Each should go through that address on that interface, and each should be written to the route record. Stopping the session should remove them. If the session dies instead, the next start's cleanup of recorded routes should remove them. Either way the machine's route table should end up exactly as it was before.

Today the route record's shape check refuses any route whose gateway is one of this machine's own addresses and classes it as kOwnAddressGateway. That is right for a normal Ethernet or Wi-Fi uplink, where a gateway that is the machine itself can only come from a damaged or forged record. On a PPP-style link, though, the default route's next hop is the interface's own address, for example 10.64.1.5 on the WAN Miniport adapter. The routes a session adds there all carry that gateway. So the record of a dead session names routes the recovery will not act on. It is also likely that the add path itself skips them or emits a command the OS can't place without an interface. I'll check what `AddSessionRoute` and the bypass helpers do now, but the test should assert no "bypass: skipping route" line shows up.

The fix lets exactly one own address through as a gateway: the address of the interface carrying the physical default route, and only when that route is on-link. I could widen the check to accept any own address. That would throw away the protection the shape check gives, so the exception is an explicit extra argument, `onLinkUplink`, defaulting to 0. With 0, behaviour is unchanged. The on-link detection stays in route_queries, which I now include in this test file. The default route counts as on-link only when its next hop matches an address of its own interface. A router's address, a zero hop, or an empty address list gives none.

A gateway that is one of the machine's own addresses doesn't say which interface to use. So for an on-link uplink, the route command needs the interface index. `SubnetRouteAddCommand` takes an interface index and appends " IF n" when it is nonzero. All four kinds of bypass route must use that form, including host routes that are currently built by `HostRouteAddCommand`. The expected commands in the test all end in "METRIC 1 IF" plus the PPP index. The cleanup in `CleanupNetwork` and in `RemoveRecordedRoutes` has to compute the same on-link address, or it will refuse its own record. Only kOwnAddressGateway is relaxed. Default routes, reserved destinations like loopback, and other own addresses such as the LAN 192.168.1.20 still fail.

For the test, I rebuild the simulated machine. I drop the IPv4 default route and add a type-23 "Cellular" adapter with 10.64.1.5/32 and metric 10. I add a default route 0.0.0.0/0 with next hop 0.0.0.0 on that index, matching how the new route table names an on-link hop. `GetPhysicalGateway` must then report 10.64.1.5.

I run the flow twice, once as a normal stop through `CleanupNetwork` and once as a dead session recovered by `RemoveRecordedRoutes`, which should return 4. Each pass checks four things. The exact four route commands must be issued in order, with the panel domain resolving to 203.0.113.10. Each route must be present during the session. The loaded record must equal `routes.added_`. At the end, `netsim::Describe` must match the snapshot taken before, and the record file must be gone. The owner file is deleted at the end so later tests start clean.

Unit tests elsewhere should pin the pure pieces. One covers detecting the on-link uplink from a route row and the own addresses. One is a table over `CheckRouteShape` with and without the on-link address. One checks the exact text of the IF-suffixed add command.